The branch-merge tests keep their own copies of things other checker tests also need. There is a private BranchPurchase, and a sales-line builder that spells out the branch, number and amounts by hand. The "Добавени са…" confirmation text is pasted in full wherever the counts differ, and one test's "ask, answer No, nothing added, answer Yes, added" sequence is written out twice. I want these tests to use the shared branch-document builders and to state the confirmation text once, with the counts as the only variable. The question-and-answer sequence should be written once as well, so a wording change or a builder fix lands in one place.

Today this test file builds its own documents. BranchPurchase sets only the branch and number. BranchSales builds each Sale by hand: branch "1", the running number, SS10/SS20/SS11/SS21 at 100.00 and 20.00, and then the line plus a trailing "0". The merge tests in the other file define the same BranchPurchase, BranchSale and MergeSale locally, and those versions also set a document number ("P<n>", "S<n>"). Those builders now live in the shared checker test support, declared next to DefaultPurchases and DefaultSales, with MergeSale defaulting its VIES digit to "0". So the private copies here should go. BranchSales keeps its VIN parameter: it starts from BranchSale(n), sets the VIN, and appends MergeSale(s) plus CRLF.

One difference needs care. The shared BranchSale sets docNo "S<n>", which the old hand-built sale here did not. These tests assert on row counts, NUMBER order, VIN, VIES_TYPE and report text, not on document numbers, so this is probably harmless. I still want the suite run to confirm that nothing in the loaded-file checks reacts to the extra field. Dropping the local BranchPurchase also means any use here now picks up the shared one with its docNo.

The confirmation message is repeated as a constant, kAddedOnce (1 purchase, 2 sales), and as three full literals: 0/2 and 2/2 in the existing tests, plus another 2/2 in the head-office test. Only the two counts change. The period 202305 is the same in every case, so a small function of (purchases, sales) that returns the whole text is enough. I don't need a format table or a parameter for the period. A comment should note the period so nobody reuses it for other periods by mistake.

The "ask each time" flow appears in the add-twice test and the foreign-VAT-number test. Each one sets the host answer to No, presses "Прибави", expects a YesNo question with a given icon, and checks that PRODAGBI is unchanged. Then it sets Yes, presses again, expects the same question and then the confirmation with no icon. A fixture method taking the question, the icon, the sales count before, and the expected confirmation covers both. It stays a member because it needs host, d and Count. The caller keeps its own after-assertions: 4 sales and ordered numbers in one test, the stored VIN in the other.

There is one ordering subtlety. The foreign-VIN test used to set the No answer before calling LoadBranch(). With the helper, LoadBranch() runs first and the answer is set afterwards. That is only equivalent if loading asks nothing that consumes an answer. The old flow expects only the one question after pressing, so it probably does not, but I'll check LoadBranch's path.

Alongside this, the separate using-declarations for DialogDriver, ScriptedHost, TempDir and TestDatabase become a single using namespace testing_support, which lets Count call RowCount unqualified. Some of the other test files get the same simplification, and they get their own shared helpers (golden files, returns fixtures), so the style stays consistent. No production behaviour changes. What the tests must still pin down is the same as before: the exact message text for each count pair, the Error icon on the repeat question, the Warning icon on the foreign-VIN question, no rows added on No, and that a new load asks nothing.